The discovery-server table test in the remote-road suite is flaky. With 10 ms discovery slices, a loaded machine can be slow to start the simulated server's thread, and the test then takes the wait for silence. This has failed the exact-1024-byte answer case at least once. The test also binds the real disco port, which other tests on the same machine may hold. The test needs to be reliable under load and when tests run in parallel.

Right now `TheDiscoveryServersAnswerDecidesTheLastStep` sets `settings.discoverySliceMs = 10`. That allows 50 quiet slices, or half a second, before the client gives up on the server. Every case builds a `CSimDServer` from a default `DServerConfig`, so it probably listens on the real port 500. Two things go wrong. Under load, starting the server's thread can take longer than the slack a 10 ms slice gives, and the test then reads a slow start as silence; the exact-answer case has failed this way once. And if another test on the same machine holds port 500, the case breaks for reasons that have nothing to do with it.

I'm raising the slice to 25 ms, so 50 slices come to 1.25 s. That is short enough to run a whole table of silent-server cases and long enough to ride out scheduling delays. I'll write the reason in a comment so nobody puts the value back. The "slow" dribble case has to stay slower than a slice to keep its meaning, so I'm moving it from 30 to 75 ms along with the slice change. I'm setting `config.port = 0` so each server takes an ephemeral port; I still need to check that the client is pointed at whatever port is actually bound. Separately, the shared fixture header is now `protocol/test_qvserver_fixture.h`, so the include changes with it.